When a file dialog waits for the user, the library still holds data-source resources, such as an open recordset walk or transaction. Other connections or processes can then stall behind it for as long as the user takes. Each time the file dialog asks, the library should release what others would wait on, as message boxes and dialogs do.

CFileDialog::DoModal loops and takes each step from UserScript under the "file" key. That is the point where, in a real session, the user is looking at the dialog. Until then anything the library holds stays held: a recordset's open result that blocks writers on SQLite, or a cursor inside a PostgreSQL transaction. Message boxes, the dialog runner and host functions that wait for the user all get a call that lets go first, through the held_while_working header. The file dialog is the remaining place that waits without it.

I put the call inside the loop, just before Take, so that every repeated ask lets go again, not only the first. The label "file dialog" names the source in the same way the others name "message box" and "dialog". The call has to come before the unscripted path records the dialog, because that path also stands for the wait. A test should open a recordset walk, show a file dialog, and check that another connection can write meanwhile.